Downloaded songs can land in a "下载音乐" folder beside the installed program whenever that folder can be written or created. An installed program's directory is no place for a user's music. When that folder can't be used, songs go under the music folder instead, and the success box never says where the file went, so people can't find their downloads. Downloads should always go into "下载音乐" under the user's music folder. That folder should be the desktop's own localized one where the desktop defines it. The success message should also name the folder the song was saved to.

Right now `DownloadWiring::download` uses `objects_.downloadFolder` if it is set. Otherwise it calls `ChooseDownloadFolder` with the application dir and `options.musicDir`. That picks `<exe dir>/下载音乐` when that folder is writable, or when the folder is absent and the exe dir is writable. It falls back to the music folder otherwise. `SongDownloader` then reports only "<name>下载成功", so nothing tells the user which branch was taken. The behaviour depends on where the binary happens to be installed, and the message hides it.

I'll drop the choice completely. The folder is always `musicDir / kDownloadFolderName`, built right in `download()`. That makes `ChooseDownloadFolder`, its `Writable`/`access` helper and the `<unistd.h>` include dead, so they go, along with their unit test. It also makes `ProgramObjects::downloadFolder` redundant. Tests only used it to redirect downloads, and they can set `options.musicDir` to a temp dir instead, which goes through the real path. I'd rather do that than keep the field as a test-only override.

`musicDir` has to be the right folder. It is derived in `ReadOptions` from the environment, and I'm not restating that logic here. Desktops keep a localized music folder in user-dirs.dirs, and `QStandardPaths::MusicLocation` reads that the way xdg-user-dir does. So in the environment-reading `ReadOptions()` overload I'll override `musicDir` with Qt's value. I only do this when `XDG_MUSIC_DIR` is unset and Qt returns something non-empty, so an explicit env setting and the pure, injectable reader used by tests keep their meaning. I'm also adding `LUMORA_API_BASE_TEMPORARY` parsing alongside the other options, with `apiBaseTemporary` set when it reads "1".

The success message becomes "<name>下载成功\n已保存到 <folder>", using `folder_.string()`. The failure text stays "音乐下载【失败】". Names with "/" still go through `SafeFileName`, and the message still shows the raw display name.

In the window tests, the fixture sets `objects.options.musicDir` to the temp dir. `folder()` stays at `dir/下载音乐`, so the tests now prove the folder is derived from `musicDir`. A `savedMessage(name)` helper builds the expected text including the folder path, and it's used for the overwrite, broken-download and slash-name cases. The downloader unit test expects the same suffix.